The layer code sits in the global namespace, and its table and constants use a different naming style from the rest of the project: a plain name for the kind table and the default kinds array, and a function for the kind count. The layer kind table and its users should live in the project namespace and follow the k-prefix convention for constants. This keeps names from colliding with host or third-party symbols. Behaviour must not change.

This file defines the layer kind table, the list of default layer kinds, and the lookups KindRow and FindKindRow. All of it is in the global namespace. The internal table is named LayerKindTable, the exported array DefaultLayerKinds, and the row count comes from a constexpr function KindCount() in the header. The static_assert that ties the table size to the kind count calls that function. The file already uses k-prefixed constants for blend modes, such as kNormal and kMultiply, so the other names here break the convention. Since the header and the layer list sources are moving into namespace zu at the same time, this file has to go in too. Otherwise KindRow, FindKindRow and kDefaultLayerKinds would be defined outside the namespace their declarations now sit in.

I wrap the whole file in namespace zu and leave the anonymous namespace nested inside it. I rename the table to kLayerKindTable and the array to kDefaultLayerKinds. The static_assert now compares against kKindCount, which the header changes from a function to a plain constant. The table contents, the linear search in FindKindRow and the indexing in KindRow stay the same. Every user has to follow: BuildDefaultLayerList, the flag names like kLayerOff, and the tests, which pick the names up through a using-directive. The existing table test should still confirm 15 rows in kind order with the same names, flags and blend modes.